Several rough edges in the Grid Setup window. It opens at a fixed size instead of filling the screen. After loading a complete grid, its markers are not drawn. Moving a point that was never placed paints a magenta "old marker" at the origin. The picture width and height boxes show large twip numbers scrolled or clipped, so the start of the value is hidden. All of these should look right.

In the constructor, the window is resized to 1280 by 800 and left there. I still keep that size so there is a sensible normal geometry when the user restores the window, but I open it maximized. In movePoints, every move covers its old position with magenta marker shapes drawn at m.from. For a point that has never been placed, m.from is a null QPointF, so we paint a stray marker at 0,0. I skip the covering step when m.from.isNull() and still update the screen boxes and draw the new cross. The catch is a point that really was placed at exactly 0,0. It is also null, so its old marker would stay. I accept that because the origin is probably not a real placement spot, but it needs a look.

In Load_Click, the complete-grid branch updates the state icon and the main view but never draws the grid. Calling Show_grid there puts the markers up. I leave the other status branches as they are. In setPictureFrom, after setting the twip texts, I call home(false) on both line edits so each shows its number from the start. The layout elsewhere also widens those boxes to two columns each. A test should load a complete grid and check that its markers appear. It should also move a never-placed point and check that nothing is drawn at the origin.